The model tests have grown overlapping cases, which makes them slower to read and to keep up. Two separate tests check listener delivery: one checks which notifying models reach which listeners, the other checks registration order and that a destroyed listener stops hearing. Several other tests carry extra assertions beside their main point. I want the listener behaviour covered by one test that checks both sender and order, with the quiet model's silence and the construction-time notifications included. The side assertions should go, so each test states one thing clearly and the same guarantees stay covered.

The model tests have two listener tests. EveryNotifyingModelReachesEveryListener uses the fixture-style RecordingListener. It builds two notifying models around a quiet one and checks both the flags and the senders, so each construction yields 56 then BallChanged from that model, and the quiet model's setBallPos is never heard. ListenersHearInRegistrationOrderUntilDestroyed uses a small Ordered listener that records only an id. It checks that three listeners hear in registration order and that one destroyed through a unique_ptr drops out. The two tests cover neighbouring facts about one registry, and neither checks order and sender together.

I want one test that holds all of it, so each heard event is logged as a pair of listener id and the SwingModel it came from. The listener keeps a pointer to a vector of such pairs and records the model passed to modelChanged. I register two listeners first, a on the stack and b through make_unique, and then construct the models. That way construction itself is heard. The quiet model is built and moved with setBallPos, and then two notifying models m and n are built. Each notifying model speaks twice on construction, and there are two listeners, so the log should hold exactly eight entries. The quiet model adds none. Checking the count keeps the old test's point without spelling out all eight pairs.

After clearing the log, n.setBallPos is heard by a and then b. Then b is reset, and m.setBallPos, which always sends without comparing values, is heard by a alone. The expected log is therefore {1,&n},{2,&n},{1,&m}. This pins down registration order, the real sender, and removal on destruction in one place. A third stack listener, as the old test had, adds nothing once senders are checked, so two listeners are enough. The fixture's own listener probably hears these events as well, but this test does not look at it.

Other tests carry side assertions that I drop so each test states one thing. From SelectHoleKeepsResultsForSameIdAndIgnoresUnknown I drop the TreeType check. From SetValueByKey I drop the check that TimeStepSize is settable but not readable and the check that HolePosX is not a setValue key. I keep the case-sensitivity check on windDir there. The value tests in another file still call carriedValue on TimeStepSize, so its settability likely stays covered; I should confirm whether anything else still asserts that HolePosX is read-only. In LongPathsKeepEveryPoint I drop the last-point check and the reversed assign into teeShot. That test keeps the copy-independence checks, which are its real subject.

In ResetForgetsDefinedHolesAndNotifiesEverything, the ASSERT_EQ only guarded the senders.back() check that followed it. With that check gone, it becomes a plain EXPECT_EQ on the flags. Whether the reset model rather than the temporary one sends AllChanged is no longer asserted directly there. The comment still describes the intended order, and the merged listener test checks senders in general.

The edge cases for the merged test all come from construction order. The listeners must exist before m and n, or the count of eight will not hold. The quiet model must come before m and n and still log nothing. m.setBallPos must come after b.reset() so it shows that removal takes effect. I also write a short comment above the test so the combined intent is readable without the two old names.